In CBuddyWnd::OnCommand, the local static table of command handlers uses a "k"-prefixed name. That departs from the naming convention used for constants elsewhere. The table should be renamed to match that convention so the code reads consistently, with no change in how menu commands are dispatched.

OnCommand holds a static constexpr array of CommandEntry values, currently named kCommands. Each entry pairs an ID such as ID_LOGIN, ID_LOGOUT, ID_SEND_NOTE, ID_REFRESH, ID_SEND_FILE, ID_APP_ABOUT or ID_APP_EXIT with a member-function pointer. A range-for walks the array, calls the matching handler through this->*, and returns true. The only problem is the name. The k prefix clashes with the upper-case style the project probably uses for constants, so I am renaming the array to COMMANDS.

The array is local to the function, so the declaration and the single range-for that reads it are the only places to update. Nothing outside OnCommand can refer to it. Behaviour stays the same: the entries, their order, the lookup and the return value are untouched. Other k-prefixed names in the project probably need the same rename, but that still needs a look. A test adds little here beyond confirming that the file compiles and each command ID still reaches its handler.